The accessibility check on the profiles combo box reads the first label relation through a defaulting accessor. If no label relation exists, the test fails confusingly or crashes instead of clearly reporting a missing label. An extra label also goes unnoticed. It should assert exactly one label relation before reading its name. The nested conditional in the `state` helper should also read more plainly.

Right now the test calls `labels.value(0).first->text(...)`. When `relations(QAccessible::Label)` comes back empty, `value(0)` returns a default-constructed pair whose `first` is a null interface pointer. Dereferencing it crashes the test run rather than producing a readable failure. It also passes silently if the combo box has more than one label relation, which would be a real accessibility regression. I could null-check `first` instead, but comparing `labels.size()` to 1 first covers both the empty and the duplicate case in one readable assertion. After that, indexing with `labels[0]` is safe because `QCOMPARE` returns early on failure. The expected name "Location NT" stays the same.

Separately, the four-way chained ternary in `state` is hard to scan. I pull the `isFile()` branch, the only one that computes content, into its own early return. The folder/FIFO/missing choice stays a single ternary. Behaviour is unchanged: the same four outcomes in the same order of checks.